The PES header test helper builds its packet bytes with vector inserts, and GCC 12 at -O2 warns about an out-of-bounds copy that cannot actually happen. Builds that treat warnings seriously trip on it. The helper should build the same bytes without provoking that false warning.

Inside the PesHeadersAreSkippedByTheirOwnLength test, the lambda pes builds a packet in three steps. It starts from a vector initialised with six bytes: the start code, 0xC0, and the two bytes of the declared length. It then inserts the header bytes, then inserts count copies of fill. GCC 12 at -O2 knows the vector's starting size, misjudges the insert path, and reports a copy out of bounds. The code itself is correct. I'd rather not silence the warning with a pragma or by moving the six bytes around, because the pattern would stay fragile.

Instead I'll allocate the vector once at its final size, sizeof start plus header.size() plus count, filled with fill. Then I'll copy the six start bytes from a small array to the front and the header right after them. The offset for the header needs a long cast for the iterator arithmetic, and std::copy needs <algorithm>. The tail comes out as count fill bytes exactly as before, including when header is empty or count is zero. The existing expectations in this test should already pin down the packet layout, so no new assertion is needed. I'll leave a comment saying why the helper is written this way.